In the light properties dialog, a number typed outside its allowed range is not turned away. A fixture handle of 300, a cone angle of 999, gobo 99 or DMX line "Z" are applied or quietly changed, and the user gets no clear word about it. Such a value should be refused the moment it is typed. The dialog should say why, using the box's caption and its range, and the light should keep its earlier value. OK should not close the dialog while a refusal stands. Separately, some boxes are too narrow to show a full value such as 13.0588 or the ends of their range.

The riser and truss properties dialog already handles this the way I want. It has a refusal line under the fields, built with makeRefusalLine. Its refusals() checks each enabled box against a BoxRange using checkBoxRange, and settleRefused() shows the messages, puts each refused box back to the object's current value, focuses the first one and returns false so OK does not close. The light properties dialog should behave the same. I have not yet confirmed what TLightProperties does today with an out-of-range entry. It probably clamps the value or passes it straight to the light with no message, and I need to check that before I change it.

The message format is already fixed by checkBoxRange: caption, "must be from", the low and high bounds, then the typed text and "refused". That gives "Fixture handle must be from -1 to 255: 300 refused" and "Cone angle must be from 0 to 255: 999 refused". The DMX line box is a combo that takes a letter or a number, so a single numeric range cannot describe it. It needs its own wording: "DMX line must be A to L or a number from 1 to 12: Z refused". For the gobo number I will only require that a refusal appears, because its limit depends on the beam and I do not want the test to fix that number yet.

The behaviour follows from the rule that the light keeps its earlier value. While the user types, nothing out of range reaches the light. The refusal line appears at once and does not wait for OK. Pressing OK then restores the box to its earlier text, leaves the message visible and keeps the dialog open. When the user next types an in-range value, it is applied, the line hides, and OK closes as normal. I will write the checks the same way as in the riser dialog rather than inventing a new pattern for this one dialog. The messages then read alike across dialogs, and theatreRefusals and the riser code keep pointing the same way.

Combo boxes need care. The DMX line has an editable combo, so typing goes into its lineEdit, and "before" is its currentText rather than a line edit's text. Disabled boxes should be skipped, as the riser code skips them. A box whose check depends on a mode should only be checked when that mode is on, like the DMX channel there, which is checked only when dmxEnable is ticked.

The width problem is a separate fix. Each TextUpDown's line edit has to be wide enough for its current text and for the text of its minimum and maximum, measured with its own font metrics inside its contents rect, minus the text margins and a small allowance. I will size each box from its range, not give every box one width. The cone angle should also show its full value, 13.0588, not a rounded one. I will set the pan to -9999 in that test as well, so the test also covers a box holding a value with several digits and a sign.

The tests need beam access, so the test file includes geometry/beam.h for setConeAngle, getConeAngle and goboIndex. The first test drives each case in a loop with a trace per box. For each one it asserts that the message is visible, that the text matches where it is given, that all four light fields are unchanged, and that after OK the dialog is still open, the box text is restored and the message is still visible. It then checks that an in-range value is taken and that OK closes the dialog. The second test walks every TextUpDown and asserts that the three strings fit without scrolling.